Product search only works against the embedded database file. The app can now also run on a shared PostgreSQL server, and there searching products by code or name should still find matches regardless of letter case. Otherwise users of the server see missing results.

Today `search` builds its where clause as a fixed string: `Code like ? escape '\\' or Name like ? escape '\\'`. It passes the same `containsPattern` value for both placeholders. On SQLite, LIKE ignores case for ASCII letters, so searches behave as expected there. PostgreSQL's LIKE is case-sensitive, so the same text would quietly narrow the results on a server. I could hand-write a second query string for the server, but the receipt and helper code is already moving its per-backend SQL into SqlDialect. For example, `Exists` now uses `equalsIgnoringCase`. So I build each column's comparison with `SqlDialect::likeIgnoringCase(Database::backend(), column)`. That keeps the choice of LIKE versus ILIKE, and the escape clause, in one place.

The parameter list stays `{pattern, pattern}`. The dialect fragment therefore has to keep exactly one placeholder per column and keep honouring the backslash escape that `containsPattern` probably relies on. I still need to check that it does. Empty text still falls through to `load()`. A test run on both backends should pin down that a mixed-case query matches the stored code or name. It should also check that `%` and `_` in the search text are matched literally.